Two process tests for the driver have grown heavier than what they check. The test for a driver whose host vanishes runs twice, the second time after lowering the driver's pending-signal limit through prlimit, and it also asserts a wall-clock bound. The test for hosts killed while their files are held carries a per-row orphan count and scoped traces that repeat what the rows already say. I want both tests cut back to the behaviour that matters: the driver ends, says why, and leaves no files. They should stay easy to read and not depend on timing or process limits.

ADriverWhoseHostIsGoneEnds loops over queueFull false and true. Each pass builds a CVanishingParent and a CTestHost and sends a heartbeat. In the true pass it also reads the driver's RLIMIT_SIGPENDING with prlimit and writes back a current limit of 0. Then it times EndAndReap against a 3000 ms bound, and checks that the host exits with 0, that the driver exits with status 1, and that the error file contains "is gone; the driver ends". It resets m_host by hand between passes. The file includes sys/resource.h only for that prlimit call.

I am dropping the queue-full pass and the stopwatch and keeping one plain run. Changing another process's resource limit ties the test to how the platform handles prlimit and queued signals, not to the driver's own behaviour. The 3000 ms bound is a timing assertion, and timing assertions tend to break on a loaded machine. EndAndReap already gets 10000 ms, and a status that has no value still fails with "the driver outlived its host", so a hang is still caught. With one run there is nothing to reset between passes. The fixture probably tears m_host down itself, which I still need to confirm. The sys/resource.h include goes too, once I have checked that nothing else in the file uses it.

In AHostKilledWhileAnotherOfItsTasksHoldsItsFilesLeavesNothing, each row carries an orphans field: 2 for the lingering host (the driver plus the lingering task) and 1 for the two leaving-host rows. Only the lingering row has tries of 1, so I can derive the count as tries == 1 ? 2 : 1 inside the loop and drop the field. That makes the table short enough for one line. The SCOPED_TRACE goes. In its place I stream row.how and t onto the host-end check and onto the folder listing, which identifies the failing row and try. The folder check then no longer prints Errors(). That costs some diagnostic text, but the row and try are what I need most to find a leftover file.

One edge case changes with this. Until now, a missing "READY host" line was itself an expectation failure, and the host was killed anyway. Now I kill only when the line arrives. If it never comes, the host is not killed, and the failure probably shows up as a host-end mismatch in host.Wait or a wrong orphan count, not at the line itself. I accept that, because the later checks still fail the row. The orphans are still reaped by polling waitpid with WNOHANG for up to 5000 ms under PR_SET_CHILD_SUBREAPER, and the count still has to match.

The change also touches other places. The leaving-host helper folds its WriteCommand(CMD_EXIT) into the same early-return condition as publishing and CMD_INIT, so the EXIT is written before the output buffer is opened. The damaged-settings IPC test absorbs the separate zeroed-acknowledgement test and loops over the truncate sizes. ProblemEpisode stops clearing g_said, which I need to check does not make it depend on what earlier tests left in g_said. I also reword the comment to "the link's and the output buffer's files".

The tests should still pin down three things. A driver whose host vanishes exits with 1 and says "is gone; the driver ends". Its host exits 0. In every row the expected orphans end within the deadline and the folder lists no files.